While a piece is dragged on a smooth (antialiased) board, every pointer move erases the old outline, repairs the board beneath it and draws the new one. Each of those steps lands on the screen picture too, so the board is redrawn over and over during the drag. The board as shown should stay as it was when the drag began, and the moving outline should be laid over it, looking as it would if it were really drawn there. The pixel-exact image the game reads must not change, and clearing the board should drop the outline.

Today `PointerPlay::followPointer` draws the drag outline with `outlinePolygon` on the board and calls `Refresh`. Before the next move, the caller erases that outline in the background colour and repairs what lay under it. On a `Surface::Kind::Smooth` surface, each of those polygons is painted into both the exact image and the antialiased screen picture. A drag therefore keeps adding erase-and-repair work to the screen picture, and probably pushes more steps that a ratio change would have to replay, when all the player needs is a moving outline.

My plan is for the screen to stop following those intermediate steps. On the first float, the surface keeps a copy of its screen picture as a ground. It also draws the outline once, into a small transparent picture at the current ratio, together with a box in logical pixels. `screenImage()` returns the ground while something floats. `SurfaceWidget::paintEvent` paints the floating picture over it at the box. The exact image still receives every polygon, so what the game reads does not change.

I could instead repaint only the dirty region of the screen picture on each move. That would still run the antialiased erase and repair every time, which is exactly the work I want to skip. Moving a ready-made picture costs far less.

There are several edge cases. An exact surface ignores the float, because the polygon drawn there already shows on screen. The ground must be taken again if the ratio has changed since it was taken. If the new shape, relative to its box, and the colour match the last float at the same ratio, only the box moves and the picture is reused. The dirty region must cover both the old box and the new one so that both get repainted. `Cls` has to reset the float and the ground, since a whole clearing is where the board is redrawn for real.

Around this, the header gains the `Floating` struct, `FloatOutline` and `floating()`. `followPointer` calls `FloatOutline` just before `outlinePolygon`. The board drag test checks the box during the drag and that nothing floats after the release.

In the surface test, I want one case run at ratios 1 and 2 that drags the way play does. It takes the following steps:
- draw the diamond and keep a copy of the screen;
- float and draw the outline at the first square, then refresh;
- erase it and repair with the diamond;
- float and draw it at the second square.

It then asserts several things:
- the dirty region spans both boxes;
- `screenImage()` still equals the copy taken earlier;
- the box is the second square's corners widened by a pixel on each side, presumably by `reach`.

Compositing the floating picture over the ground should match a twin surface that simply drew the diamond and the second outline. I expect rounding in the premultiplied compositing, so I allow a difference of at most 1 per channel; a small `largestDifference` helper does that comparison. The exact image must equal a twin's exact image once the twin has also drawn, erased and repaired the first outline and then drawn the second. Finally, `Cls` leaves nothing floating and a screen that is all white. For this the test needs a transparent-fill `drawOutline` helper and includes for `QPainter`, `<algorithm>` and `<cstdlib>`.